Today, messages from the notes database are looked up by bare integer resource numbers, and each call site carries its own English fallback text. Nothing ties a number to its text, so a wrong number or a mismatched fallback can slip through unnoticed. Each message should be identified in one place, and the text shown should always match the identifier reported with it.

In this file, readFolders reports a failed open and a failed cursor by calling text(kTextError, "Error"). It then passes kTextError again as the resource number to m_host.showMessage. The other notes-database sources follow the same pattern, with their own local constexpr tables (kTextInUse, kTextServerLogin and so on) and inline English strings. The number and the fallback string can drift apart, and the number given to showMessage can differ from the one used to fetch the text. I am moving to a typed MessageId whose English text sits beside it. Then text() takes only the id, and NotesHost::getResourceString and showMessage take the id as well.

Here, both "Error" sites change to MessageId::Error. The local constant tables in the sibling files go away. Every NotesHost implementation has to accept the new signatures, and the formatted server messages still need their .arg(name) applied to the looked-up text. A test with a recording host should check that each shown message's text matches englishText of the id it reports.